The screens reach each controller on the tabbed form as a plain QObject. Because of that they cannot see the controllers' own handlers and properties by type, and QML tooling cannot check those uses. The same is true of the generic control lookup. The form's controller properties, and the control lookups, should expose their real types. Then the screens see each controller's actual interface, and mistakes show up sooner.

Today TTabbedForm declares every controller property (navegacion, ajustes, sesion, catalogo, lineasPedido, modificadores, mesas, envioComanda, comandasAbiertas, surtido, resumen, plus dialogos and activity) as QObject*. The getters behind them return QObject*, from the unique_ptr members or, for dialogos and activity, from members held by value. The QML side therefore gets an untyped object and cannot resolve each controller's handlers statically. The fix is to give each getter and Q_PROPERTY its concrete class: Navegacion*, Ajustes*, Sesion* and so on. The getter bodies stay as they are, returning m_x.get(), because the pointer already has that type.

The header only forward-declares these classes. For moc to generate typed property metadata it needs the full definitions, so I add Q_MOC_INCLUDE for each controller header. Including them directly in the header would also work, but it would pull every controller into everyone who includes the form. Dialogos and ActivityDialog probably need no include because they are held by value, so the header already has them. I should confirm that.

In the same spirit, the control(nombre) lookup in the other class should return Control* through qobject_cast, and I add tileList and listaVista lookups. Each returns null when no control of that kind has that name. A test should check that each property on the form returns a non-null object whose meta-object matches the concrete class. It should also check that the typed lookups return null for a name of the wrong kind. QML that reads these properties probably still works, since the objects themselves don't change.